The netns test guard macro nests an inner decision inside an outer one, which makes it harder to read than the simple rule it encodes. It should read as two flat conditions. Behaviour must stay exactly the same: fail with the reason when namespaces are required but unusable, and otherwise skip.

Today TAVRIX_REQUIRE_NETNS_OR_SKIP fetches CheckNetnsSupport() once. When it is not usable, it then checks NetnsRequired() inside that branch. If required, it emits FAIL() with the reason. Otherwise it emits GTEST_SKIP() with "needs root and ip netns". The nesting and braces spread this across many lines, and the backslash-aligned block is noisy. I'm flattening it into two sibling ifs. The first fires FAIL() when the result is unusable and required. The second fires GTEST_SKIP() when it is unusable. This matches how I'm flattening early-return branches elsewhere, such as StartLan and TempFiles::Write.

This stays equivalent only because FAIL() returns from the test body, so the skip line is never reached after a failure. I'm relying on that rather than adding an else. Both gtest macros expand to a single statement, so braceless ifs inside the do/while(0) are sound, and no else follows that could bind wrongly. A test should pin down three cases. A usable result does nothing. Unusable and required is a failure carrying the reason. Unusable and not required is a skip with the reason.